The simulated pedal unit gives no way to see when it actually sends a values report to the host. This makes it impossible to measure latency or to check what the host reads against what the unit produced. I want a way to be told, on the unit's side, about each values message at the moment it is written to the host, with that message's contents. It should report nothing else, and it should be off by default. It also needs a test proving it matches what the host reads, in the same order.

Right now SimulatedUnit queues messages with QueueLocked, which wraps each one in a report of ReportSize bytes behind a leading byte. FlushLocked later drains outbox_ toward the host and pops each report after writing it. Nothing outside the unit can tell when a particular values report has left. The only observation point is on the receiving side, and that mixes in transport delay. The honest place to observe is FlushLocked, right after the write succeeds and before pop_front. At that point the report is known to be sent, not just queued.

Hooking QueueLocked would be simpler, but it would fire for reports that might never get written if the transport drops. That is wrong for latency measurement. I'll store a std::function, onValuesSent_, set under the mutex. I'll fire it only when the report has the full size and its code byte, index 1, is CmdValues. Then I'll strip the leading byte back into a pedal::Message. Identity replies and the stop report are excluded. The callback runs on the unit's thread while the unit is locked, so the header comment has to say it must be quick and must not call back into the unit.

The test sets a raw throttle value of 1234 and registers a callback that appends under its own mutex. The vector has to be declared before the unit so it outlives the thread. The test starts communication and reads until the identity reply is seen and at least 20 values messages have arrived. It then checks three things: the sent messages form a prefix-equal sequence with the read ones, bytes 13–14 carry 1234, and every observed message is a values message.